When the player is ended by a signal (SIGTERM, or SIGHUP when its terminal goes away) and it cannot save its settings, it prints only "QXCD32: the settings are not saved". The same words come out whether the settings could not be read at start-up, the settings file is a link into a missing folder, or the file is read-only. The user cannot tell what to fix. The message should keep that opening and then name the cause and the file. A failed save must also leave the old settings file exactly as it was.

The signal test runs one case per start-up condition. Each case carries a single `const char*` substring that must appear in the program's stderr. The cases that should save pass an empty string, which any output contains, so they check nothing. The two failing cases, the start-up box and the link into a missing folder, both expect only the bare "QXCD32: the settings are not saved". That matches the program's current message, which gives no cause. The test therefore cannot force a better message, and it has no case at all for a plain read-only file.

I want the message to be the fixed opening, then a colon, then the cause. The cause text will hold the settings file's path, and that path lies in a temporary folder that changes on every run. One expected substring cannot cover the whole line, so each case will instead hold a list of pieces, and every piece must appear. A piece can stop just before the path ("cannot write ", "read-only file ") and another can resume after it ("the symbolic link leads to missing ", "QXCD32.ini: Permission denied"). A full regular expression would also work, but substring pieces keep the style of the current test and of the matching TONEK96 test, which gets the same change. Cases that save get an empty list, which asserts nothing, as the empty string did before. For the start-up box, the cause should say the file "could not be read, and is kept as it is".

A read-only file needs its own care. The test writes the known content and then drops all write bits. The program must refuse to save it. If the save writes a temporary file and renames it over the old one, it would quietly succeed, because the folder is still writable. So after the run, when the settings path is still a regular file and nothing was saved, the test should check that the file still holds exactly the old content. That check is limited to regular files. The directory case and the link case are left to the existing file-type check. One caveat: if the tests run as root, the permission bits probably do not stop a write, and the read-only case would fail for reasons outside the program.

Outside this test, the program's save-on-quit path has to report each cause separately: unreadable at start-up, a dangling link, and a write refused by the system, using the system's own "Permission denied" wording. It should also probably check for a read-only target before any write-then-rename. TONEK96's position-file save needs the same treatment with its "window positions not saved" opening.

The test should pin down the exact opening for each failure, the cause wording for each, the file name next to the system's reason, and an unchanged file after a refused save. The saving cases should still end with ENDSAVE set to "2" and a new window position.